Enemy planning has drifted from how the maps were designed. An enemy archer or caster now refuses any shot that a wall would stop and walks off to find a clear line. The last enemy of a side also ignores its placed search range and hunts across the whole map. Both break the intended play. A shot into a wall should simply be taken and stop at the wall in flight. A guard should keep to the search range it was placed with, even when it is the last of its side, and stand by until the party comes within that range.

Right now `Think` asks `IsLastOfItsSide`, which checks whether any other living unit on the same team remains. If none does, it swaps `searchRange` for `kWholeMapRange` (9999) when it builds both search traversals. In `Candidates`, every attack position is also filtered through `IsLineOfFireClear` whenever the act is a shot. To know that, it calls a virtual `Act()`, which `CUnitAI_AttackByWeapon` answers from the weapon table and `CUnitAIBySkill` from the first skill. A small `TerrainLookup` lambda over the map supplies the terrain for that check.

Each of these behaviours makes the enemies act against the map design. The placed search range is what decides when a guard wakes up. Overriding it for the last unit means a lone guard charges from across the map instead of waiting. The line-of-fire filter makes an archer give up a shot it could take from where it stands, even though the game already resolves such a shot by stopping the arrow at the wall. What is wanted is for the planner to stop second-guessing both.

I will remove both behaviours rather than put them behind a switch. Nothing else in this planner needs them, and a flag would keep dead branches alive. `Think` goes back to passing `searchRange` to both `GetTraverseInfo` calls, and `IsLastOfItsSide` and `kWholeMapRange` go away. In `Candidates`, the check on the aimed cell stays: a position is still dropped if `p.stand - p.offset` is off the map or is `BLOCKED`. I'll say in a comment that a wall lying between the cell and the target is deliberately not counted. With the line-of-fire check gone, `Act()` has no caller here. So the two overrides go, and probably the pure virtual declaration in the class header too, along with the `IsLastOfItsSide` declaration. The `combat/attack_area.h` include is also no longer needed in this file.

`IsLineOfFireClear` is not going away. The party tactics AI's `ClearShot` now delegates to it through its own include of `line_of_fire.h`, and `IsShot` there takes an `EAttackActType`. The declaration therefore moves out of the attack-area header, and its test cases move with it out of the attack-area test file. I need to check that every remaining caller of `IsShot` and `IsLineOfFireClear` still builds after the move.

The edge cases that matter are at the range boundary. A guard that could strike from a cell inside its range should still stand by if the target itself lies just outside that range. Once the target steps in, the guard walks towards it only as far as its movement allows. Allies falling no longer changes anything, so the old "a fallen ally leaves it alone again" path disappears entirely.

The tests should pin down three things. First, the fairy with a bow at (2,1), facing a knight five cells off at (7,1) with a wall between them, now returns an attack aimed at (7,1) rather than a move. Second, a lone slime with range 8 and 3 movement points at (11,0) stands by while the knight is on (2,0). After the knight moves to (3,0), the slime moves to (8,0). Third, the standby-timing test now relies on a lone slime whose range of 2 cannot reach the knight. It should still show its arrow, turn on the 7th update and end on the 21st.